In the Python bindings, decision functions whose row does not need a channel should let callers leave out the channel argument and get "e3pr4" by default. Today the argument is required for every function, so such calls fail with an argument error. Functions that do need a channel should still require it. Both soft and hard variants must behave this way.

Right now the loop builds one `const py::arg channelArg` from a conditional. One branch is plain `py::arg(on)` and the other is `py::arg(on) = "e3pr4"`, which is a `py::arg_v`. The conditional's common type is `py::arg`, so the `arg_v` is sliced and its default value is dropped. Every function then gets a required channel argument, even when `NeedsChannel(row)` is false. The same `channelArg` goes into both `m.def` calls, the soft one (with tail, apriori and extrinsic) and the hard one, so both lose the default.

The argument has to keep its real type all the way into `m.def`. I'll wrap the soft/hard registration in a generic lambda, `define`, that takes the channel argument as `auto`. I then call it with either `py::arg(on)` or `py::arg_v(on, "e3pr4")`. This keeps one copy of each `m.def` body rather than four near-identical ones. It is also simpler than a variant or template helper, and a short comment will explain why one shared type would not work.

A test should check that a function that needs no channel can be called with only `y`, and that it gives the same result as passing "e3pr4" explicitly. It should cover both a soft and a hard row. A function that needs a channel should still raise a TypeError when the channel is omitted. The generated signature should show the default.